When a data file is opened, the program warns only about values that are not finite numbers. Two kinds of bad data pass without a word. Numbers can be finite but far outside any sensible range. Point or net names can carry control characters, which spoil reports, copies and saved files. The opening warning should name both kinds, with a count and the first case of each, so the user can fix them before computing. Opening a file also has to work when its path holds non-ASCII characters, since the path arrives as UTF-8 text.

Today the opening warning, WarnOfNonFiniteValues, asks NonFiniteValues for every place in the journal and nets that holds a NaN or infinity. If any turn up, it returns one warning giving the count and the first place found. The check is being widened into UnsoundValues, which also catches finite numbers beyond reasonable limits. Names with control characters get a separate scan, NamesWithControlChars. I rename the function to WarnOfUnsoundValues and call both scans. The call at the end of OpenDataFile then goes through the new name.

I build one message with up to two sentences, not two separate outcomes, because OpenDataFile returns a single Outcome. If there is nothing wrong in either scan, the function returns an empty Outcome as before. If only names are bad, the text must not begin with a newline, so the separator goes in only when the values sentence is already there. The names sentence tells the user that these characters become spaces in reports, copies and on save. That replacement probably happens in other code, which I still need to check. The CLI check command should report both lists as well, and the per-net refusals move to RefuseUnsoundNet. Those live in other files that change alongside this one.

The existence check passes a std::string straight to std::filesystem::exists. On Windows that string is read in the narrow code page, not UTF-8, so a path with Cyrillic letters can be reported as missing. I wrap it in PathFromUtf8. ReadDataFile and StampFile also take the path, and whether they convert it the same way still needs a look. Tests should cover four cases. A file with only an out-of-range value warns with the values sentence. A file with only a control-character name gives the names sentence with no leading newline. A file with both gives both sentences, one per line. A clean file gives no warning.